While building a grid, nothing points out the words a solver probably won't know, such as XQZ or another unknown entry. There is also no way to reject one placed word and get another in its place while keeping the rest of the grid. The author has to clear the slot and refill by hand, and the fill can put the same word right back. I want a View-menu toggle that tints the cells of rare words and keeps the tint current as the grid is edited. I also want a command, reachable from the grid's right-click menu, that replaces the word under the cursor in one undoable step. A refused word should never be placed again in that grid, whether by a later refusal or by the fill.

Right now the building-help controller can mark cells, show statistics and follow the typing direction, but it has no idea how well a reader knows a word. The fill controller can fill the whole grid, but it has no way to swap out one word and keep everything else. So the gap is two missing features. One is visual, a tint on weak words. The other is editorial, refusing a single word. Both need behaviour tests in this test file before the feature work lands.

For the tint I plan a checkable command under AffichageMenu named markRareWords, labelled « Marquer les mots &rares ». It exposes rareCells(), which stays empty while the command is off. When it is on, the cells come from a weak-word computation on the grid and the dictionary scores, probably through a helper in fill_scores. The paint hook does a binary search over those cells ordered by column, then row, and fills a translucent orange. The list has to be recomputed inside refresh(), otherwise the tint would go stale after an edit. I'm keeping it as a cached sorted vector rather than computing it per cell in the paint callback, because painting happens far more often than editing. The test should pin several things. Before triggering, nothing is tinted. With XQZ on row 1 and ALU on row 7, only the three XQZ cells are tinted. Replacing XQZ with AMI clears the tint. Turning the command off and putting XQZ back leaves the list empty.

For refusal I plan refuseWord, labelled « Refuser ce &mot », under GrilleMenu. It is also added to StringGrid1 with an ActionsContextMenu policy, so the right button offers it. The word under the cursor checks the help controller's typing direction first and then the other direction. Refused words go into a per-grid list that is forgotten when the file name changes or the grid size changes. That list is passed as forbidden words to the index classes, so the refill cannot choose them. I'd rather forbid through the index than filter results afterwards, because then the same list can feed « Remplir la grille » and the refusal stays in force beyond a single call.

There are edge cases to handle. A cursor on a black cell, or on no slot at all, gets a « Placez le curseur sur un mot » message. An incomplete word, one still containing dots, is reported instead of refused. Refusing the same word twice must not add it twice.

The test should set AMI on row 1 and SEL on row 7, then refuse at cell (2,1). It needs to check several things. No info message appears. Row 1 becomes a dictionary word other than AMI and SEL. Every cell in rows 2 through 7 is unchanged. The status panel starts with « AMI refusé : ». One undo restores the exact starting grid text, which is why I need gridText, and redo brings the replacement back. A second refusal gives yet another word. Then I empty the row and run fill with a modal script that waits for the progress window to close. The filled word must be a known word and must differ from AMI and from both replacements. The test relies on the fill honouring the refused list.

The fill controller also has to change. It needs refusedWords(), and the fill path probably has to pass that list into its own forbid set, which I still need to check. I also need to verify that the seed taken from services' random source gives a replacement the fake random can reproduce.